Three commands in the main window are wired to their menu entries and actions but do nothing when chosen: Export, Statistics and Mail to the selected debtor. Export should open a dialog for picking debtors and a destination, and that dialog should remember its choices for the rest of the session. Statistics should show the catalogue's file size and its counts, and should warn when no catalogue has been created yet. Mail should open the mail program addressed to the selected debtor. Users expect these reports to work, and today the menu items fail silently.

Today ExportActExecute, miStatClick and MailActExecute in TForm1 are empty bodies. They sit under the "commands of later work" heading, bound but inert. The export dialog and the statistics window now exist as their own forms, so the main window only needs to open them and pass them the data. That header comment also needs rewording, because the section will then hold working report commands next to the stubs that remain, such as miFindClick and SetsActExecute.

For export and statistics I create each form lazily and keep it in a unique_ptr member for the whole run. That is how the chosen format and the last file name carry over from one export to the next. Rebuilding the dialog on every click would lose them. The header therefore needs forward declarations of TExportForm and TStatForm, plus <memory>. Export simply hands catalog_ and dates_ to ExportForm->Execute. The "no active debtors" error is probably raised inside the dialog, which the tests expect.

Statistics needs a guard first. When CatalogFileName is empty I show a warning box, "Необходимо создать базу!", and return. Otherwise I put a progress message in status panel 2 while the form is created and the file size is read. A small RAII helper clears that panel however the step ends, including if FileSize throws. The size is read from the file as last saved, without opening it, so a read-only catalogue or one another program holds open still reports. I close the scope before ShowStatistics, so the progress text is gone once the window is up. The counts come from CountCatalog over users and items.

Mail does nothing when the user list is empty or SelectedDebtor returns null. Otherwise it passes "mailto:" plus the stored EMail to the shell exactly as stored. An empty address just opens a message without a recipient, which is acceptable. Tests should drive these commands through the real main window. They should check the export list rows and the disabled Create button, the clipboard text after export, the statistics warning when there is no file, and the mail target handed to the shell.